Writing a JPEG out as a raw RGBA raster (the PAM writer path) costs far more than it should. Today the whole picture is first decoded into a kept bitmap, which has to be faulted into memory, and then a second pass walks that bitmap to reorder its pixels into red, green, blue, alpha for the writer. For large photographs this doubles the memory touched and the work done. A full-colour JPEG should go from the decoder straight into the writer's own buffer, row by row. The pixels must be byte-for-byte the same as the raster's, under every setting.

Right now `TJPEGImage::Decode` always fills `FBitmap`. `DecodeStep` reads the header, applies the settings, and starts decompression. It then sets up the raster, which yields one row pointer per raster row, plus a CMYK row buffer for four-component files, and reads rows into it. When `buffered_image` is on it may also draw scan over scan. Any consumer that wants RGBA bytes, like `WriteRaster` for PAM, then calls `DIBNeeded` and converts the bitmap a second time. The full-picture raster is the real cost, and nothing in the decode path forces it.

I'll add a small row-sink interface. The sink gets `Start(width, height)` once, then hands out one row buffer at a time through `NextRow`. `Decode` takes an optional sink and reports whether it actually streamed. The public entry point, `DecodeRgbaRows`, returns false when there is no data. The alternative the code suggests is to decode into the raster as now and convert per row afterwards. That still allocates and faults in the whole bitmap, so it misses the point. Instead I hook in after `ApplySettings`, where the output colour space and quantization are already decided. If the settings quantize to a palette, or the output space isn't `JCS_EXT_BGR` (four components go through CMYK), I return without starting decompression. `Streamed` stays false, and the caller falls back to `DIBNeeded`. For the full-colour case I switch the output to `JCS_EXT_RGBA`. It uses the same colour conversion, libjpeg sets the fourth byte to 255, and the sink gets its order directly. I also force `buffered_image` off, since progressive display only matters for redrawing and here only the final picture is wanted.

The edge cases need care. The pixel count check from `CheckedPixelCount` must still fire before `Start`, so an oversized image raises `JERR_IMAGE_TOO_BIG` instead of allocating a writer. `Streamed` is set before `Start`, so cancellation through `EAbort` in the progress tick still reports that the sink owns the output. Truncated files are a concern. Our source never suspends, so `jpeg_read_scanlines` should always return a row. If it doesn't, I break out and let `jpeg_finish_decompress` report the error. Either way `Check(code)` then throws EJPEG as before. Progress ticks go out per row, as a percentage of `output_height`.

On the caller side, `WriteRaster` builds a PAM row sink over `TPamWriter`. The writer is created in `Start`, each row comes from `Next(width*4)`, and the data is flushed and finished afterwards. A static assert shows that a 65500-pixel row fits one block. `DIBNeeded` now calls `Decode(nullptr)`, and its behaviour is otherwise unchanged.

The test has to pin down exact equality. For each file kind, the sink's rows must match the RGBA of `DecodedRaster` from a separately decoded image: baseline, progressive, several samplings, restarts, arithmetic, optimized, one pixel, odd sizes, plus copies truncated at half and at 700 bytes. Each one runs under each scale, best speed, progressive display and smoothing off. The test should also cover a file that libjpeg rejects only at finish, such as one with a second frame header. That file must still raise after every row has gone out.